Loading a large XML database keeps several full copies of the file text in memory at the same time, so start-up memory use is much higher than the file size warrants. Loading should hold only what the parser needs. Missing-file and parse-error messages, including line and offset, must stay as they are.

Today the constructor opens the file with an ifstream and streams it into a stringstream. It then copies that into the string `text` and passes `text` to `fMainDB.load_buffer`, which probably copies the data again into its own storage. For a big database, these copies all exist at the same moment. The text is kept only so that `LineOfOffset` can turn `r.offset` into a line number if parsing fails. That is the rare path, so I let pugi read the file itself with `load_file` and the same `kParseOptions`. Only when the parse fails do I read the file again into a stringstream to work out the line. The extra read costs nothing on success, which is the case that matters.

I keep a quick temporary ifstream check first. That way an unreadable file still gets our own "file not found or not readable" message rather than pugi's description. If the file changes between the parse and the second read, the reported line could be off. That is acceptable for a diagnostic. Tests should pin down three things. A missing file gives the same message as before. A malformed file still reports the description, the correct line and the offset. A valid file loads and passes the root-element check.